The static constexpr table of reported floating-point flags in write_floating_point_note is named like an ordinary local variable. That breaks the project's naming convention for constants and makes it look mutable. Give it a constant-style name so it reads consistently with other constants, with the note output left the same.

In write_floating_point_note there is a static constexpr array of anonymous structs that pairs each FE_* flag with the text appended to the stderr note, such as " IEEE_INVALID_FLAG" or " IEEE_DIVIDE_BY_ZERO". It is called `reported`, which looks like a plain local. Since it is a compile-time constant table, the k-prefixed form, kReported, fits what is probably the style used for constants elsewhere. This is purely a rename. The entries, the early return when `raised` is zero, and the loop that adds each matching name to the FixedLine all keep their current behaviour.

The only other use is the range-for over the table just below it, so that reference gets renamed as well. The table is local to the function, so nothing outside it should refer to the name, though a quick search is cheap. No new test is needed beyond confirming the build passes and the note text is unchanged.